The test that checks default settings publish no coordinates compares only file size and decoded pixels of each output against its original. A file with broken metadata structure, such as a bad PNG chunk CRC, could still pass. Output files should read as cleanly as their originals.

Inside the Location test NoCoordinateIsPublishedWithTheDefaults, each published file f is paired with an original path rebuilt from substrings of f. The test asserts that both files have the same fs::file_size, then loads both with vips::VImage::new_from_file and compares dimensions and pixels. That checks that the image decodes and is the same length. It does not check that the container is well formed. A rewritten PNG whose chunk CRC no longer matches its data, or whose metadata is otherwise malformed, would probably still decode in vips and pass.

I plan to run kExiftool through runProgram with -validate -warning -a -s3 on each file and compare the warning text (.out) for f and the original. Requiring empty output would fail on originals that already carry harmless warnings. Comparing the two outputs catches only problems the rewrite introduced. A small lambda keeps the two calls identical. The mismatch message includes f so the failing output is named.